The converter should explain more of what it refuses and warn about more of what it accepts. A small XM or MOD can name far more than it holds, such as many empty patterns of many rows, and the intro then needs a lot of memory with no word to the user. An XM with more instruments than the player counts should be refused with that reason, not with a vaguer failure. An XM whose sample data stops short should reach the player with those samples cut to what is there. MOD files with an unknown tag, or a song length of 0 or more than 128 orders, should each get their own clear rejection.

Today `CheckedByPlayer` loads the written XM into a `SongArena` through the player's own loader and only asks whether it succeeds. How much memory that load takes is never looked at. A few kilobytes of file can name many long patterns, and once the player unpacks them the intro needs far more memory than anyone would expect from the file. After a successful load I want to read `arena.bytesInUse()` and compare it with what the file could honestly fill. Each file byte fills at most five bytes of player memory, a packed empty cell. I will allow eight per byte as a margin, plus 1 MiB for the song's own records. Beyond that I push a warning that gives the need in MiB and the file size in bytes. It stays a warning, not a rejection, because the player can still load the song. So `CheckedByPlayer` needs the size of the original file, not the size of the converted XM, and both `FromSong` and `PassedOn` pass it along. `PassedOn` already has it as `size`.

On the XM side, the reader gains a `Refused` outcome with the reason in `refusal`. It covers counts the player cannot take, starting with more than 255 instruments, since the player counts them in one byte. `FromXm` must check for it first and report "the player cannot load it:" followed by the reason. That wording matches the message `CheckedByPlayer` gives when the player itself refuses, so the user sees one voice whichever step stops the file. Without that check, a refused reading would fall into the truncation or pass-through paths and give the wrong message.

Truncated sample data now works differently. The reader shortens the samples whose data the file stops before, fixing their lengths and loops in the headers, and `missingSampleBytes` becomes `uint64_t`. Because of that, the bytes on disk no longer match what the reader fixed. A current-version file with missing sample bytes must not go out by `PassedOn`. It has to be rewritten through `FromSong`, so the pass-through condition gains `!r.missingSampleBytes`. The warning text moves to a shared `SamplesCutShort` in Warnings.h, so the reader and converter word it the same way.

For MOD, I include ModConversion.h in place of ModReader.h. `ReadMod` now reports `UnknownTag`, with the tag in `mod.tag`, and `BadSongLength`. A switch over every outcome in `ConvertModule` gives each its own message, and `Read` breaks out to `FromSong`. With every case written out, the compiler should flag a future outcome that no case handles.

Some cleanup comes with this. The local `CurrentXmVersion` goes away in favour of a shared `XmCurrentVersion`, and `MaxInstrumentSamples` becomes `XmMaxInstrumentSamples`. The reader drops its own copy of the version constant too. I still need to check that every other user of the old names is updated.

Tests should pin down several things. A small XM with many empty many-row patterns should convert but carry the memory warning. An ordinary song should get no such warning. An XM with 256 instruments should be rejected with the player's reason. A current-version XM cut inside its sample data should not come back byte for byte, and its shortened samples should load. MOD files with an unknown tag and with a song length of 0 or 129 should each get their specific rejection. The edge cases are right at the threshold, and a tiny file whose memory is mostly the 1 MiB allowance.